The web page header and several neighbouring sources don't match the project's formatting style. Access specifiers are indented, and some declarations and calls run past the line limit. Bring them into line so formatter runs leave no churn and real changes stand out in review.

In this header, the take_snapshot declaration is one long line. The public and private labels in WebPage are indented by two spaces. Neighbouring sources have the same kind of drift: an over-long if in take_snapshot, a misaligned continuation in the log message in WebPage::second, and in the station file, braced initialiser lists packed several to a line plus one-line lambdas split oddly. This looks like code written before the formatter settings were applied or were honoured consistently.

The fix is purely cosmetic. I wrap take_snapshot's parameters aligned under the first one, put access specifiers at column zero, and let the other files follow the same style. Nothing semantic moves, so the declaration has to match its definition exactly and no signature or behaviour changes. The only check needed is that everything still builds and that the formatter, run again, reports nothing further. No new test is warranted.